When a saved settings file holds a number too large for a double, such as 1e400, the whole file is treated as unreadable and every good setting in it is lost. Only that one member should be skipped. The rest of the file should still be read, and the file should still be set aside as damaged before the next save.

Today ApplySettingsText parses the whole text with ParseJson. When parsing fails, it returns ok false with the parse error and sets nothing. In the shell test RefusedFilesAreKeptAsideBeforeTheNextSave, the Settings.txt case with "DECS":1e400 expects readPartly to be false, so that file counts as not read at all. The per-member loop does check v->beyondRange and skips just that member. It looks like an overflowing literal should already be reported one member at a time, yet this case is classed as unreadable, so the number probably stops the parse before that check runs. I will rework the settings read so that a number beyond range costs only its own member.

In this test the only change is to flip that case's expectation to true, because ALGM is still read. The case should still check that the file is kept aside before the next save. Other tests should check that members on both sides of the bad number survive. The core unit test that wants a truly unparseable text needs a malformed number in place of 1e400. When a name appears twice, the last value should still win.